Transferring part of an asset under a new asset code does not yet tell the user, once and at a clear point, that the new code has no book write-off schedule. This applies when the asset depreciates by a schedule. The new code never has its own Variation record. The user should see a single "Warning" message naming the new code, "No matching Variation Record for Asset (A1X          )". It should appear after the posting has finished and before "1 Assets Transferred". A warning that is missing, repeated, or shown while the posting is still running is either lost or confusing.

The transfer tests already cover moving one unit of A1 under the new code A1X. They check that A1 keeps " 1/10 q2 t1" and A1X gets " 2/20 q1 t1" and "T1/10 q1 t1". None of them gives A1 a schedule-based depreciation type. So nothing checks what happens when the moved part is recalculated and its schedule lookup fails. The sale side now gathers these outcomes as notices. It uses noteResult with BookScheduleFile and TaxScheduleFile through splitNotices, and MovementResult carries the notices back to the caller. That suggests the intended design: the engine collects notices during the posting, and the window reports them only after the transaction is done, rather than a message box appearing mid-posting. The transfer posting probably has to follow the same path, and that still needs a look.

noteResult skips a notice already held for the same file and asset code. So even if a posting recalculates A1X more than once, the user hears about it once. I want a test that relies on that. It seeds A1 on the worker thread with DEP_TYPE 6 and a DEPBEGDT in 2023, and adds a Variation record for A1 only: 2 years at 50 and 50. That is why this file needs the write-offs model header. The remaining A1 keeps its schedule, and A1X has none. The tax side should stay quiet here, probably because only the book depreciation type was switched to a schedule. The test's final no-more-messages check will show whether that holds.

The test should pin down several things. The first message waiting after OK has caption "Warning". Its text carries the space-padded code. It comes strictly before "1 Assets Transferred", and no message follows. The A1X records also need to come out the same as in the plain transfer, so the warning path does not change what is written. I also keep the A1X records check in the existing test before Close.